The shared end-to-end helper that runs zel headless on a packed game throws away standard output, sending it to /dev/null. The script-game tests check what a game prints, so they cannot use the helper and keep their own copy of the pack-and-run shell code. The helper should capture standard output next to standard error, so every test can run games one way.

RunPacked builds a zel --headless command line, redirects stdout to /dev/null and stderr to stderr.txt in the work folder, and then reads back stderr, the variable dump and, when asked, the wav. RunResult has err, dump and wav but nothing for stdout. The script-game fixture checks r.out, so it keeps its own Shell, zelpack call and zel invocation, and the sound test also duplicates that code. I want both to go through the shared helpers (RunGame, RunPacked, PackGame), and that only works if stdout is captured.

The direct fix is to redirect stdout to a stdout.txt in the work folder, quoted like the other paths, and read it into a new out field after the run. An alternative is popen, which would capture stdout without a file, but then stdout would be handled differently from stderr. Files keep the two streams symmetric, and they stay on disk for debugging. I don't remove stdout.txt before the run, since the shell redirect truncates it anyway. Once this is in, the fixture drops its local Shell and the sys/wait.h and cstdlib includes. A test should assert that text a game prints shows up in out and not in err.